Two faults in the folder chooser need fixing.

First, choosing the drive list by keyboard (Home, then Enter) leaves the field in a different state from clicking it. When the owner answers the drive list by listing a real folder and showing that folder's path, Enter then overwrites the field with the root's caption and icon. A click leaves the owner's text alone.

Second, while the owner is listing a folder, the chooser can still report another folder or rebuild itself. This can happen through Enter, F5, a change notification, or a direct fire. Every owner therefore has to guard its listing against re-entry.

The chooser should stay quiet during a listing and catch up afterwards.

EnterKey now works in this order. It applies the tree's selection and calls SetSelectedPath. It then reads the caption and image index from the selected node and calls FirePathChange. After that it hides the tree and finally writes the saved caption and image into the field. That last write is the bug. If the handler for "Drives" lists a real folder and sets the field to that path, Enter puts the root caption back. A click does not, because it shows the node before the event fires. The fix is to call ShowNode on the selected node first, then close and hide the tree, and fire last. Whatever the handler shows is then the final state. This also removes the need to copy the caption before the handler can delete the node, because nothing reads the node after the event.

For the scan case, the owner already clears FDropEnabled around a listing. Today that flag stops only opening the tree and OpenPath. FirePathChange fires regardless, F5 rebuilds the tree, and ShellNotify rebuilds the tree while the listing runs. I would rather honour the flag inside the chooser than have each owner build its own re-entry guard. So FirePathChange returns early while the flag is false, which covers every caller, including a fire from outside. Enter and F5 also return early; F5 still consumes the key. Arrow keys may keep moving the selection without reporting anything.

A change notification should not be dropped, only postponed. ShellNotify reschedules itself while the flag is false. ScheduleNotification then waits kRetryMs (100 ms) instead of 0 when the flag is off. A zero delay would run the retry at every event the listing processes and busy-loop. I still need to confirm that pendingCode_ keeps the latest code and that the notificationPending_ dedupe survives the re-entry from ShellNotify. I also need to check whether a click in a tree that was left open when the listing began commits the folder somewhere other than FirePathChange, because the field must keep showing the listed folder.

The header comments for FDropEnabled, ShellNotify and FirePathChange should state the new rules. Tests should pin down three things. Home plus Enter on the root must give the same reported paths, text, icon and SelectedPath as a click. An owner that lists "Drives" itself must see the root's caption and icon. While the flag is false, Enter, F5, a direct fire, a click in an open tree and a notification must report nothing and leave the field unchanged, and the notification must be taken up once the flag is true again. The form's scan test should also send Enter during a scan.